The print options window and the export options dialog each build the same "Ascan Report" choice by hand. That covers the window size, the bold blue-captioned frame, three option buttons with "Currently Displayed" preselected, and the mapping to a print choice. They should share one definition so the two cannot drift apart.

Right now frmprintop and frmexportop both fix the window size to 6360 by 3495 twips and set a bold 9.75pt "MS Sans Serif" font. Both also build a blue group box named "Frame1" holding opsingle, opselect and opall with the same captions and twip geometry, check opsingle, and turn the checked button into a PrintChoice. The two copies already differ slightly. frmprintop uses a constant table with positions relative to the window. frmexportop uses a lambda with hard-coded offsets and a ternary that falls through to None. frmprintop also reads the memory list's entries and selection itself before calling memoriesToPrint.

I'll move all of this into one builder that returns a small struct holding the frame and the three buttons, with a choice() method. I'll add a helper that maps a choice plus the list widget to slots. The headers then keep one options_ member instead of raw pointers. Object names, captions and geometry must stay the same, so that is what a test should check, along with the default choice being Single.